When a file in the per-user folder turns out to be damaged, the program starts it anew. Yet the notice window still shows the full path and tells the user to reinstall the program. That advice is wrong for this case, and it frightens people. The long path is noise, because the user has nothing to do. For such files the notice should give only the file's name and say that the file was damaged, has been started anew, and that saved macros on this computer are kept. Translations should be able to supply their own wording, and damaged program files should keep today's message.

Today ShowDamagedFileText handles every path the same way. It converts the path to native separators and puts a zero-width space after each separator so the label can wrap. It then fills the path into damagedFileText, or into an English fallback when the language file gives no text with a %1. That fallback says "Please reinstall the program". readTexts knows a single DamagedFile element, and its final else sends anything that is not Message, Button, Label2 or PleaseStop into damagedFileText.

I want the dialog to make the same decision as the warning in SayFileDamaged. That function now asks IsUserFolderFile, which compares the cleaned absolute path against the cleaned user folder with a trailing slash. I call that same function here so the log and the window never disagree. For a user-folder file I show QFileInfo(path).fileName() and not the full path. A bare name has no separators, so the zero-width-space replacement does nothing, and I can leave it in place for both cases. I could have reworded the single message so it fits both cases, but "reinstall" is the correct advice for a damaged program file, so that message stays as it is.

Translations need their own element. I add a DamagedUserFile kind to the enum, match it by name in readTexts, and store its text in a new damagedUserFileText member, which probably belongs in the header next to damagedFileText. Because of the catch-all else, I make the DamagedFile branch explicit so that it cannot take in the new kind. As with the old message, a translation that lacks %1 falls back to English, because calling arg on a string without %1 would drop the name. The language files probably need a DamagedUserFile entry added as well.

Tests should cover several things. A user-folder path shows only its file name inside the new sentence. A program-folder path still shows the full wrapped path with the reinstall sentence. A language file missing the new element, or giving it without %1, falls back to English. Both messages should also fit the word-wrapped label, which the shared misfitOf check can confirm for each language.